The tool that writes flow files for the whole-process benchmarks is too rigid. It produces only "mixed" or "path" graphs, always with five arcs per node, always as one connected component. I want to benchmark other shapes as well: a square grid where each node links to its right and lower neighbours, a chosen arc count, and graphs split into many components of a given size. Both extra numbers should be optional trailing arguments, so existing calls keep working. Bad or impossible arguments should print the usage message. The output must still be the same file for the same arguments.

Today `main` accepts exactly three arguments. The kind must be "mixed" or "path", the node count must parse and be at least 2, and the output path comes last. It then calls `generate_flow_file` with `5 * n` arcs and seed 42. The number check only compares `from_chars`'s end pointer with the end of the text and ignores the error code, though a value that overflows leaves n at 0 and is then rejected by the n ≥ 2 test. Nothing lets the caller change the arc count, the shape, or the number of components. Those are exactly the knobs I need to test density, grid-like locality and many-small-components workloads without writing a separate tool for each.

I'll accept three to five arguments. "grid" becomes a third kind that maps to `GraphKind::Grid`. An optional fourth argument sets the arc count and still defaults to `5 * n`. An optional fifth sets the component size, which must be at least 2. Leaving it out means 0, which the generator treats as one component of size n. A small `read_count` helper parses every count, checking both the error code and that the whole string was consumed. That also rejects an overflowing count through its error code rather than relying on the n ≥ 2 test. The generator gains a `component_size` parameter and leaves the seed fixed at 42, so the same arguments still give the same bytes.

The main edge case is arc count against connectivity. The random generator first lays down a spanning tree inside each component and only then adds random arcs until it reaches m. If m is below the tree-arc total, the requested count can't be honoured. A forest with c components needs n − c arcs, so I require m + c ≥ n, where c is 1 with no component size and ⌈n/k⌉ otherwise. A grid ignores m and the component size, since its arcs are fixed by its shape and it uses ⌊√n⌋² nodes. That is why the check is skipped for grids and why the header comment says so. The usage text has to list the new kind and both optional arguments.

Tests should cover several things. Each kind with only three arguments should still produce a file. Two runs with identical arguments should produce byte-identical output. An arc count below the tree requirement, a component size of 0 or 1, a non-numeric or overflowing count, and seven arguments should each exit with status 2 and print the usage text. For a grid, the node count should come out as ⌊√n⌋², whatever arc count is passed.